Several test files each keep their own copy of the helper that puts a report into HTML or text form. Some also copy the helpers that gather a page's link targets and anchor names. Those copies can drift apart. The tests should share one definition of each helper so that every test checks report output in the same way.

Today at least six test files define their own setForm, which sets outputFormat to "html" or "text" and sets lineBreak to "<br>" or empty. One layout test writes those two assignments inline. One test file has linkTargets and anchorsOf, and another repeats the same scan loops, once inside flatProfileTargets and once as its own anchorsOf. The shared test support module already holds parseTrace and splitLines, so these helpers belong there too. I am moving them into the test namespace unchanged, with the same signatures and behaviour. The alternative, a shared header with inline copies, would keep everything in one place but put bodies in a header. Placing them next to the existing helpers matches the current style.

Each test file replaces its copy with a using-declaration. Files that do not yet include the test support header need it. The header also needs <set> for anchorsOf. flatProfileTargets still returns empty when the title is missing, and it passes the first "</table>" after the title as the until bound. Before relying on these helpers I should check that linkTargets stops at until exactly as before. It must stop even when until is npos, because "at < until" then always holds. The existing link-target and anchor tests should keep passing as they are.